This FRU test file keeps private helpers that build a common header, one multi-record with its header and data checksums, and a copy of bytes into an image at an offset. Other FRU tests probably need the same builders. Copying them into each test file invites drift, because a checksum rule fixed in one copy stays wrong in the others. The tests should share one definition of these image-building helpers.

Inside its anonymous namespace, this test file defines Record, Header and Put. Record adds up the data bytes and sets the record header's data checksum to the two's complement of that sum. It then computes a header checksum over the first four bytes. Header builds the eight-byte common header with a trailing checksum. Put copies bytes into an image at an offset. The shared test image header already supplies Area, so I move the other three builders there as inline functions. That header needs an include of algorithm for std::copy. This file then just pulls them in with using-declarations, the same way it already does for FruTestImages::Area.

The shared Record takes its data by const reference and fills a preallocated buffer instead of inserting. The checksum rule must stay the same. The data checksum is 0x100 minus the 8-bit data sum. The header checksum is 0x100 minus the low byte of the sum of bytes 0 to 3. The edge case is a sum of zero. 0x100 then narrows to 0 through the uint8_t cast, which matches the old code. The tests here should still pass with identical images. That is the check that the behaviour is unchanged. Other test files with their own copies of these helpers probably need the same switch, and that still needs a look.